Opening a large picture, and undoing back to the state it was opened in, takes a noticeable time with no feedback: the main window just sits there. Open (and Undo/Redo) should show progress on the window's progress bar while they work, and the bar must be gone afterwards, whether the command succeeds, fails or is cancelled. The bar must not stay up beside the "save changes?" question either. Undoing to the opened state should also not have to decode the file again, since that is where much of the waiting comes from.

Right now `OpenFile` decodes the file into a local `cDIB` and passes it to `OpenPicture` by const reference. `OpenPicture` closes the current document through `mnuClose_Click`, which may put up the save question, then sets up the canvas, zoom list, colour mode and undo history. None of this reports progress. The decoded picture is dropped when `OpenFile` returns, so returning to the first undo state probably means reading and decoding the snapshot file again.

I'll report progress at fixed points: 0 before decoding, 60 once the old document is closed, 80 before the undo history is reset, and an end call just before `return true`. The helpers that drive `qProgressBar1` still need to be written, and so does the `BusyStepShown` hook the header declares for tests. The awkward part is the exits. Every `return false` has to end the bar: a failed decode in `OpenFile`, a zero `ColorBit` in `OpenPicture` (it can probably be reached directly, not only from `OpenFile`), and a cancelled close where `DialogAccepted` stays false. The save question is a modal prompt, so the bar should go away before it opens, not after. For that I need to know beforehand whether closing will ask. I'll move the "unsaved" expression out of `mnuClose_Click` into `CloseWouldAsk` so both places use the same test and cannot drift apart.

To skip the re-decode, `OpenPicture` will take the picture over instead of copying it. It changes to a non-const reference and swaps the image into `m_OpenedPicture`. A swap costs nothing even for a large picture, whereas a copy would add to the very delay I'm trying to hide. I'll do the swap after `ClearUndoFiles`, since clearing probably resets the kept picture, and before `SaveUndoDIB`, which probably records the stamp of file 000. Every caller of `OpenPicture` needs checking, because none of them can pass a const object or rely on `pic` afterwards. The header comment should say that the picture is left empty.

The undo side also gains de-duplication: a change that leaves the image identical to the current state will not record a new state. That sits in the undo file. A test on a real X server should open a large picture and undo a change. At a bar step it should grab the actual screen and compare it with what the window drew. Once each command finishes, the bar should be back in its idle state.